Component names read from HyperMesh name comments in Nastran decks carry the trailing blanks that pad the 32-column name field. These names then fail to match the same name typed by a user or read from other files. An unquoted name should lose only its padding. A quoted name should still come out exactly as written between the quotes.

Right now readHmName takes the fixed 32-column field starting at hmValueColumn and runs it through CStaticMethod::unquote. It then converts the result to wide text as it is. When the field holds no double quote, unquote returns it unchanged, so any blanks used to fill the field out to its width stay in the component name. The same padding problem shows up in the binary result readers. I'm adding a shared CStaticMethod::trimPadding that cuts only trailing blanks and zero characters. The existing trim is not suitable here because it also strips tabs and line ends, and it would touch leading blanks. The existing comment says an unquoted name keeps its blanks, so leading and inner blanks must survive.

I apply the trim only when the field contains no '"'. A quoted name was written deliberately, so trailing blanks inside the quotes are part of the name. A field made entirely of blanks becomes an empty name, and that case probably still needs a look at how families handle it. The CStaticMethod test should check that only trailing blanks and zero characters are removed. It should also check that tabs, an ideographic space, and leading blanks are left alone.